During a call, the echo suppressor cannot line up with received audio. The far end comes from the received-audio pipe through the suppressor's far-end tap, and the pipe reader's position is always 0. The player therefore reports a play position of 0 no matter how much has sounded, and the suppressor gets no real idea of what has already played. The pipe reader should report a position that counts the frames it has handed out. That way the player's position and the tap's position refer to the same frames, and call echo is suppressed at the right alignment.

Today PipeReader::Position returns 0 and Length returns only the frames held in the ring. The echo suppressor already follows the play position towards the far end when the source has a real position, and an existing test covers that case. A pipe breaks it because every position reads as zero. I make the reader keep an atomic frame counter and bump it in Read by the number of frames requested, zeros included. Each call delivers exactly the frames asked for, so the counter matches what was handed out even after the writer is gone and the reader fills with zeros. The counter is atomic with relaxed ordering because reports and the echo tap read it on other threads. Length becomes Position plus the frames still in the ring, which keeps Position ≤ Length. The header comment, which says "Position is always 0", has to be updated to match.

In this test file I add a case that writes 8000 frames into a pipe and reads 4000 through MakeFarEndTap. It sets the player's position to the tap's position and reads the other 4000. The test checks that the tap's position is 8000, then feeds mic blocks and checks that the alignment is within 80 of 4000. The pipe's own test should check that position is 500 after a writer-less read, with Length 500 and nothing left to read.